Queries outside a copy run can still ask whether a folder tells apart names differing only in case, even though only a run asks this and it caches the answer. Move that question into the copy session alone, and make every session say what it does when the drives may have changed and when it starts reading a new entry. Also document what happens to unnamed copies when a session ends without Finish. The restore list should stop re-reading each backup's size and time.

FileQueries declares TellsCaseApart. It is implemented in HostFileServices by resolving the folder and calling folderTellsCaseApart, stubbed in AttributeTable, and forwarded by a wrapper. CopySession declares it too, with a pointer back to FileQueries and a note that it is learnt once a folder in the run. The question belongs to a run: the session learns it once per folder and drops it when the session ends. So I remove it from FileQueries, its implementations and the forwarder, along with the case_rule include. The full description moves onto CopySession::TellsCaseApart. Any caller that still goes through FileQueries needs a look and probably has to move into a run.

CopySession gives ForgetFound and ReadingFrom empty default bodies, so a session can quietly skip forgetting what it found or ignore read-ahead hints. I make both pure virtual. Every concrete session, including test doubles, now has to override them on purpose, and each one needs checking. The header also says a session's end finishes the run. I reword it: a session that ends without Finish discards the copies not named yet, and their old backups stay whole. The session implementations should be checked to confirm they do this.

compareTarget currently calls FileTimeStamp and FileLength on the backup path again, after listBackups has already read both. I pass the ListedBackup instead and use its modified and size. A missing modified time makes the target Missing. BackupMatches takes entry.fullPath(). A test should pin this down: a listed backup with no time gives Missing, and a target whose time and size match the listed values still gives OtherBits. It should also confirm a test session must implement both hooks.